When the audio device is lost while a song plays, for example because a headset is unplugged or the default device changes, playback stops for good. Playback should recover on its own once a device is available again. The song should pause where it was, and the queued sound should play first when the device returns.

The base output interface has no way to ask whether the device still plays the ring, and no way to reopen it. A thread other than the render thread therefore has nothing to call when the device disappears. I am adding two virtuals with harmless defaults. deviceWorking returns true, because most outputs cannot tell and an output that never opened has nothing to lose. reopenDevice returns false, meaning there is nothing to open. That way, outputs that cannot detect a loss need no changes, and the wrapper output only forwards both calls to its device. I document the contract at the interface. While the device is lost, the queue counts as filled, so the engine renders nothing and the song waits. Already queued sound plays first after a reopen.

The DirectSound output carries the real work. A watching thread restores or recreates the buffer while the render thread may be inside write or hasEnoughQueued. That needs a hold-off with atomics, not a plain flag. Errors during a reopen must not pop up the error box, because the watch retries later. Tests should pin down two cases: a status that says the buffer is lost, and a Lock that keeps failing with DSERR_BUFFERLOST. After a reopen, the expected order is restore, silence the whole ring, set the position to 0, play, with the write offset back at 0.